When a batch CLI conversion is interrupted, the run aborts with a generic "interrupted" message that does not say which input was affected. Messages such as the same-file refusal also embed the input path by hand in one place only. Interruption should be reported against the input it stopped on, and per-input messages should carry their subject the same way.

Today runCli polls environment.interrupted before each input. If it is set, it prints describe(ErrorCode::Interrupted) and returns kExitFailed at once. That check happens only between inputs, so the message cannot name the input that was in progress, if any. Separately, convertOne builds the same-file refusal by concatenating the input path into the text. That is ad hoc and will not match other messages. I want the view to own this. It learns the current subject through setSubject before each convertOne. It exposes stopRequested so the loop can break out. Once the loop ends, reportInterruption reports the stop about the subject it stopped on. With the subject tracked centrally, the hand-spliced path in the refusal text goes away, and so does the Error.h include. I check the stop once more after the loop because an interrupt can arrive during the last input.

Edge cases: an interrupt before any input has no subject, and reportInterruption must cope with that. CliView needs the new members, and how it receives the interrupt flag still needs a look. Tests should pin down exit kExitFailed on interruption, the reported subject, and that the same-file message is still attributed to its input.